When the tool writes over an existing output file, the result no longer has that file's permissions. It gets the default mode for a new file instead, so a file that was private or executable quietly changes access. An existing regular output file should keep its earlier permission bits after being replaced.

Today FileReplacement writes to a mkstemp file next to the target and later moves it over the target. Because mkstemp creates the file private, the code resets it with fchmod to 0666 minus the umask. That is correct for a target that does not exist yet. When a regular file is already there, its mode is lost. The stat that checks for non-regular targets already fills in the file's info, so I keep its result in a flag. When the target exists and is regular, I pass info.st_mode & 07777 to fchmod, and otherwise fall back to the umask-based mode. A separate chmod after the rename would also work, but it would briefly expose the new contents with the wrong mode. Non-regular targets other than directories are still written in place, so they need no change.

The test should write an earlier out.txt with several modes, 0600, 0640 and 0755. For each one it runs the tool, then checks that the permission bits match exactly and that the contents are the linked board. Including 0755 shows that the executable bits survive as well.